Every fix passes through the model-mixing step that follows the share update in `advance`, and that step is slower than it needs to be. The mixing shares are worked out from the freshly divided calm share and then need two more divisions of their own, so each update waits on divisions in a row. I want the mixing shares produced with less waiting on the share's division, while the shares, means and covariances that come out stay the same up to rounding, including when the determinant check skips the likelihood update.

Today `advance` computes `state.calmShare` as toCalm·ratio / (1 − toCalm + toCalm·ratio), and `settle` then reads that share back as w, forms toCalm = w·stay + (1 − w)(1 − stay), and divides twice more: toAgile = w(1 − stay)/(1 − toCalm) and fromAgile = (1 − w)(1 − stay)/toCalm. Each of those divisions depends on w, which itself is a division result, so the chain is at least two divisions deep before the mixing can start.

The shares only depend on the ratio of the two models' odds. If calm and agile are any positive numbers with w = calm/(calm + agile), multiplying numerator and denominator through gives toAgile = (1 − stay)·calm / ((1 − stay)·calm + stay·agile) and fromAgile symmetrically with calm and agile swapped. So I pass the unnormalised odds into `settle` and compute both shares as one `Lanes` division, odds / (odds + swapped odds·stay), with spreads as share·(1 − share). That division no longer waits for `calmShare`'s. w itself is still needed in `settle` for the mean spread, so `calmShare` keeps being computed in `advance`, just from the same odds: calmOdds = toCalm·ratio, agileOdds = 1 − toCalm. I rather keep the odds unnormalised than divide once and reuse w, because reusing w is exactly the dependency I want gone.

When the determinant test fails, the odds fall back to `calm` and 1 − `calm`. That only reproduces the old result if `calm` equals the `state.calmShare` that `settle` reads there; I need to confirm what that local holds before relying on it. The exponent is still clamped to ±60, so with toCalm strictly inside (0, 1) both odds stay positive and the denominators are nonzero. I also need to check that `Lanes` supports lanes times a scalar, lanes division and a scalar minus lanes, and add those operators if missing.

A test should run `advance` over a spread of calm shares and likelihood ratios, including saturated exponents and the nonpositive-determinant branch, and compare the mixed means and covariances and `calmShare` against the previous formulas to within rounding.